If the report designer is destroyed while still shown, for example because the program quits with it open, it can misbehave. A panel field that has focus and holds typed text commits that value as it loses focus, and the undo stack reports its steps as it is cleared. The designer still reacts to these signals after its own parts are gone. It should close quietly: no prompt, the template file untouched, and the report's template as it was.

At the moment ReportDesigner has no destructor of its own. When it goes while shown, it is only hidden in ~QDialog, and by then its members, the document and the rows, are already destroyed. The hide moves focus away from the field being edited. That field emits its value-changed or editing-finished signal, and the designer's slots run against a dead document. Likewise, when m_document clears its undo stack during destruction, the stack emits signals that reach designer slots. Unsaved changes and the save question don't apply here; the designer should simply drop everything.

I'll add a destructor that disconnects every child QObject from this, using findChildren, and disconnects the undo stack from this. I prefer this to hiding first, which would still trigger the focus-out commit and might pop up the save question. It is also simpler than guarding each slot.

The test should edit a position field, a spin field, a text field and a font field. Each case makes an unsaved move, then types a value into the field and leaves the focus on it, then resets the designer. It checks that no message box appears, the file bytes are unchanged, and the template is unchanged. The header comment needs updating too.